The message-record benchmarks time pugixml parsing our batch of 129 file-system item commands on its own. That is not a fair floor for our XML reader, which also has to visit every element and read every attribute name, attribute value and text. Without a pugixml-only measure that includes that walk, we cannot tell how much of the reader's time is our own decoding and how much is unavoidable cost of pugixml's API. We want a benchmark that parses the same text and reads everything once through pugixml, reported in bytes processed like the parse benchmark.

Today the benchmark file has BM_PugixmlParse. It loads the batch's XML text into a fresh pugi::xml_document each iteration and reports bytes processed. That measures tokenising only. Our decoder, being tuned elsewhere with things like hex lookups and a first-letter switch over field attributes, also pays for walking nodes and attributes through pugixml's accessors. So parse-only understates what any pugixml-based reader must spend, and it overstates our own overhead.

I will add a parse-and-walk benchmark beside the existing one. It parses the text the same way, with load_buffer on the same BatchXml() string, and calls SkipWithError("parse failed") on failure. It then walks the tree recursively. At each node it loops over the attributes, reads each name and value and the node's own value, then recurses into every child. To keep the compiler from removing the reads without adding real decoding work, I will sum just the first byte of each string, cast through unsigned char, into a size_t. I pass that sum to DoNotOptimize. I will not call strlen or compare the strings, because that would drift toward decoding. The point is the least a reader does, so the gap between this and BM_PugixmlParse is a lower bound for a record reader on pugixml. An empty name or value reads as "" in pugixml, so indexing [0] is always valid. Text children are nodes whose value() is the text, so the recursion covers them without special cases. Starting from doc.first_child() skips the document node, which has no attributes or value anyway.

The header comment at the top should say this benchmark exists. While I'm there, I'll move the pugixml include in with the other angle-bracket headers after <cstring>. I'll also wrap the two overlong lines in BM_PlainWriteOfTheFrame, the CZoFile::Open call and the pwrite length check, to fit the column limit. Those two are pure reformatting with no behaviour change.

No unit test is needed for a benchmark. I should check that it runs, that the parse doesn't fail, and that the numbers sit between BM_PugixmlParse and our decoder's benchmark. If the walk came out nearly free, the reads were probably optimised away.